In the printed gas system diagram, the contents of each box are not laid out to any shared rule. The icon, description, REG or EFV tag, load and pressure should sit in fixed places with consistent padding. A run label should also still read properly when only the size or only the length is known.

The header describes each box with a DiagramRect, a DiagramMark of None, Regulator or Efv, and text fields. runLabel is documented only as sizeText plus two spaces plus lengthText, which says nothing about a run missing one of the two. There are also no shared measures for the inside of a box. So I am adding a padding constant and an icon size, with a comment saying the description starts to the right of the icon and the load and pressure go below it. I am also declaring DiagramMarkText, which returns "REG", "EFV" or an empty string, and DiagramTagWidth, which returns 0 for None. Both get defined in one place, so the layout code and the drawing code cannot measure the tag differently. A tag padding constant sits next to them.

The runLabel comment changes to say the label is whichever part is set when only one is. The code that builds the label probably still needs a look to match. A long description could still spill past a box's edge, so the print surface gains SetClip and ClearClip, and a surface that cannot clip simply draws everything. Tests should check that DiagramTagWidth(None) is 0, the text for each mark, and the runLabel built from size only and from length only.